The budget's helper for how much heap a string occupies is named `Budget::room`, and that name no longer says what it measures. "Room" is also used loosely in comments and locals for reserved capacity. The helper should have a name that says plainly that it gives the heap bytes a string holds: none for a short string kept inline, its capacity once it has spilled to the heap. Every caller, and the budget test, should use the new name.

Today `Budget::room(s)` returns what a string holds on the heap. The budget test relies on this: a 10-byte text yields 0 and the budget holds nothing, and after growing, `held()` equals what `room` reports for the text. The same word then appears as local variables named `room` in `Value::owned_text` and the JSON writer, and in comments like "holds its room". Readers can't tell the function from the locals or from plain capacity. The case-mapping code now needs to hold a printed string's heap size too, which adds another caller. So I'm renaming it to `Budget::heap_bytes`, which says what it counts. I'm not changing its meaning or return value.

This is a pure rename. Every call site has to switch: `Value::owned_text`, the `Scratch` destructor and the downcase/upcase path in the renderer, the JSON write path, and this test. The locals named `room` can keep their names, since they are now visibly distinct from the call. The test's expectations stay as they are: 0 for the short text, held equal to heap bytes after each growth, heap bytes at least the size, and exactly 1100 for the grown text near the limit. Those values pin down that the renamed function behaves identically. Anything else in the project that calls `room` still needs a look so the build stays whole.